The test helper that reads decoded pixel values from a file only copes with 8, 16 or 32 bits per sample and one value per sample. For 1-bit images or subsampled colour (4:2:2) it walks the buffer with the wrong layout, so it can read past the data or produce nonsense instead of failing cleanly. Tests also need a way to check our JPEG 2000 decoding against an independent reference decoder: pull the compressed codestream out of a file, decode it with an external tool, and compare the result. Without this, codec regressions in those layouts go unnoticed.

Today `LxReadDecodedPixels` decodes through `GetPixelData`, reads the geometry, rescale and photometric attributes, and then fills `values` by indexing the decoded buffer as frames × pixels × samples, each sample `bitsAllocated / 8` bytes wide. It sets `ok` at the very end. Nothing checks that the buffer is as long as that arithmetic assumes, nor that the layout matches it. A 1-bit image packs eight pixels per byte, so the division gives zero bytes per sample. A `YBR_FULL_422` or `YBR_PARTIAL_422` image stores two luma values per shared chroma pair, so the interleaved indexing is simply wrong and overruns the end of the buffer.

I want the helper to keep working for those files without pretending to understand them. So I also keep the decoded Pixel Data element's bytes in a new `bytes` member, copied under the file's recursive synch lock after `findAndGetElement(DCM_PixelData, ...)`. The copy probably uses the `data` pointer obtained earlier in the function, with the length the element reports. Once the bytes are in hand, `ok` becomes true. Then I only build `values` when bits allocated is 8, 16 or 32, the byte count covers `pixels * samples * frames * (bitsAllocated / 8)`, and the photometric does not contain `_42`. Otherwise the function returns with just the bytes, and tests for those layouts compare bytes directly. I prefer this to writing unpackers for 1-bit and 4:2:2 here. Those unpackers would be a second decoder inside the test code, and a bug in them would hide a bug in the real path. The doc comments on the function and on `values` have to say this, because "ok but values empty" is a new state that callers must handle.

For the reference comparison I need three small pieces. `LxRunTool` runs a program from PATH with `posix_spawnp`, sends stdout and stderr to /dev/null so test output stays clean, and returns the exit status. It returns -1 if the spawn fails, `waitpid` fails, or the child dies by a signal. I use spawn rather than `system()` so that paths are passed as separate arguments and no shell quoting is involved. That needs `extern char** environ` and the fcntl, spawn and wait headers.

`LxReadFragments` loads the file with plain DCMTK `DcmFileFormat` and takes the encapsulated representation for the original transfer syntax. It joins every pixel item from index 1 onward, because item 0 is the basic offset table. The result is the codestream that `opj_decompress` can read. It returns empty when the file, its Pixel Data or its encapsulated representation cannot be read, so a test can skip or fail clearly. Joining all fragments is correct for a single frame. For multi-frame files the tests must pick files where this holds, or split per frame later.

`LxReadPgx` parses the PGX output: magic `PG`, a byte order token, an optional `+`/`-` sign glued to the precision, then width and height, one separator character, and samples. Samples are 1, 2 or 4 bytes depending on precision, and are big-endian when the order is `ML`, little-endian otherwise. It reuses `LxStoredValue` for sign extension at the full byte width. It rejects a precision outside 1 to 32 and leaves `ok` false on a short read.

Tests should pin down the following. A 1-bit file and a 4:2:2 file give `ok` true, non-empty `bytes` and empty `values`. Ordinary 8- and 16-bit files give the same values as before. The JPEG 2000 decode from our path matches the PGX component from `opj_decompress` sample for sample, signed data included. A missing tool makes `LxRunTool` return -1 rather than hang or crash.